When packing, releasing or reading a Crow file fails, the crow tool gets only a number back. It then looks at the files a second time to guess why. That guess can differ from what actually happened, because the files may have changed in between or because the errno is stale. The tool should instead report the exact reason, errno, file and name where the failure occurred, in plain words.

Today this header declares several after-the-fact guessers. PackFailureReason takes the folder, the output and an errno saved right after Crow2/Crow3 returned 2. OutputProblemReason inspects whatever stands at the pack output. ReleaseFailureReason re-examines the Crow file, the destination, the names and the sizes. Each of these re-reads the filesystem to invent a story for a bare result code. That is racy, and the errno they get may not belong to the call that failed. The container now records a CrowStatus at the point of failure: GetCrowInfo already calls status.Fail with reasons such as NotCrow, CrowUnreadable, TablesDamaged and CrowNotRegular, and WxhObject exposes the result through Status(). So the CLI side only needs a single formatter, DescribeStatus, and all three guessers go away. I keep InfoFailureReason for crow mount, which reads a Crow file without the container, and probably needs a look at how it gets its reason now. FindUnsafeName stays; its comment now says the names are UTF-8 as shown and are checked against the release rules.

Every caller of the removed functions in the command code has to switch to DescribeStatus(obj.Status()). Tests should check that each CrowReason maps to distinct wording and includes the errno text when one is set. They should also check that a non-regular Crow file reports its type from the recorded mode rather than from a fresh stat.